A conversion writes its CSV outputs and a result report, but nothing records what the output bytes were. Once a disc is copied, verifying it can only check the files against the report's names and counts. An edited or corrupted file with the same record count passes. I want a SHA-256 checksum file written beside the report, in the format `sha256sum` prints, so that verification can prove each output is unchanged. The checksum file must be read strictly, so that a damaged or hand-edited one is refused outright rather than half-believed.

The result report tests build a run from made-up rows. `AddRow` pushes a name, a tick, a status and a `FileResult` into the fixture's file list, and `WriteResultReport` is compared byte for byte against a hand-checked CP932, CR LF file. No output file is ever written for those rows. Once a run writes a checksum manifest next to its report by default, these rows have nothing to hash. I turn checksums off in the `ResultReportTest` constructor with `run.SetChecksums(false)`, with a comment saying why, so the existing byte-for-byte cases keep testing only the report. The CLI tests, which do convert real files, now expect a `_Result.sha256` beside the `_Result.txt`.

I want the manifest to be exactly what `sha256sum` produces: lowercase hex, two spaces, the name, and here a CR LF ending to match the report. That way a user can check a disc with ordinary tools as well as with our verify. The test pins the first line of `ComposeManifest` byte for byte, using the FIPS 180-4 "abc" vector. This ties both `DigestOf` and the line layout to a value I did not compute myself. It also checks that `ParseManifest` reads back both entries, and that `ManifestPathFor` turns the report's path into the same folder with the `.sha256` ending.

Parsing is where I have to be careful. The verifier trusts the manifest to say which files exist and what they held, so a loose parse would let a line name something other than a plain file in that folder. I refuse each of the following:
- an empty manifest
- a last line without its CR LF, or a bare LF
- uppercase hex, since `sha256sum` never writes it
- the binary-mode `*` marker
- a 63-digit digest
- an empty name
- a name containing either slash, or `..`
- a name with a control byte, including 0x7F
- a stream colon
- a trailing dot, which Windows would quietly strip
- the same name twice apart from case

The same-name-apart-from-case rule matters because on a case-blind file system both lines would point at one file.

A refusal must be whole. When `fault` is set, `entries` comes back empty, so a caller cannot verify the good half of a bad file and report success. The test checks both halves for every case, tagged with its name, so a failure names the case. The old `IsPlainName` check in the report verifier covered much of this for output paths. It should now live where both the verifier and the manifest parser use one rule. I need to look at whether its control-byte test covers 0x7F and trailing dots, since the manifest cases demand both.

Beyond this file, the verifier needs messages for a digest mismatch and for a file the manifest does not list. Its name comparisons should follow the platform's case sensitivity. The manifest should also stay under the same size bound as the report. The test file needs `base/mbcs.h` for `ToUpperAscii`, which builds the uppercase-hex case.